Large reports are slow and all-or-nothing. Picking one blocks the dialog while thousands of rows are laid out, and printing renders the whole HTML as one document that cannot be cancelled. Reports should arrive progressively on screen, and printing should show progress, allow cancelling, and still print every item.

Today printReportHtml takes the HTML built for the browser and loads it into a fresh QTextDocument. If the HTML contains an img tag, it first adds the report pictures, then prints the whole document in one go. The dialog keeps that HTML in reportHtml, which it also shows in the browser, so it can print it later. That ties printing to a single huge document: nothing can report progress or be cancelled, and printing depends on the browser having built the full string. The dialog is moving to a ReportView that fills the browser as the report arrives, so the full HTML will probably not exist any more.

So I want to print from the report's identity, meaning the store, the report id and the date it was made for. I'll hand that to a ReportPrintJob that produces the pages itself, with a ReportPictureCache for the pictures. printReportHtml becomes printReport(store, reportId, reportDate, printer). The dialog can drive the same job directly and attach a progress callback that stops printing when cancelled. Tests should check that large reports print every item exactly once. For the grouped ItemsBy reports ordering is not checked, but for the flat lists items must appear in ascending order. Tests should also check that printing works whether or not the view has finished arriving.